The transcription-engine code has no way to ask whether transcription work is still pending that respects the runtime services a start-up environment installs. Callers need an answer that uses those services when present, including test substitutes, and the default check otherwise.

Right now this file only builds and publishes the engine settings snapshot. Any question about pending transcription work goes through `RuntimeServices::has_pending_transcription_work` in startup.cpp, which just returns `transcription_work_pending(state)`. The startup header now says subsystems reach runtime services through `RuntimeServices` and stay below the startup sequence. So the engine code should not call into the sequence. It also should not call `transcription_work_pending` directly, because that would skip whatever services the environment was built with, such as a test double.

I'll copy `state.startup_environment` into a local shared pointer so the environment stays alive for the call. If both it and `env->services` are set, I ask the services. Otherwise I fall back to `transcription_work_pending`, which is the same answer the default services give. This covers states where no environment was installed, or where it has no services. The file needs includes for startup.hpp and transcription_executor.hpp, and the header needs the declaration. Tests should check that injected services are consulted for both true and false, and that the fallback follows real queue state.